The core class the dialogs talk to is still called ViewCore, with its header view_core.hpp, even though it holds the program's state and configuration rather than any view. The download-list form and the other dialogs should depend on a correctly named model type. That keeps the layering honest and the code readable.

Today DownloadListForm::Open and ConfirmDownloadList take a core::ViewCore&. Open reloads the configuration and copies State().lists.downloadFiles into the form. Confirm writes the names back and returns SaveConfiguration's result. Nothing in that is view-specific, and the name misleads readers of the dialogs layer. I am renaming the type to core::ProgramModel and its state to ModelState, with the header becoming core/program_model.hpp. For this header that means swapping the include and the two signatures. The behaviour and the parameter name `view` stay as they are, to keep the rename mechanical.

The same swap has to happen in every dialog header and source that names ViewCore, in the test fixture (which builds the model from platform and duties), and probably in the main window. Where headers say "command 22" and the like, I am naming the constants instead, which is clearer. The existing tests should pass unchanged apart from the type names. The key point to confirm is that Open still reloads from the file and Confirm still reports a failed save.